Solving a system whose cells hold formulas does more work than it needs to. Every solve first tries the plain reading, which cannot succeed while any cell is a formula, and then copies the text of every cell again only to reach the few cells the plain reading refused. Formula systems should go straight to the formula reading and fetch only the refused cells.

Today `pass()` turns each cell into UTF-8 in the reused `utf8_` buffer, splits it with `splitCell`, and records two flags, `lastDropsText_` and `lastUnitFirst_`. Form1 reads these through two getters and hands both to `notes_.note`. The cell's text is dropped at that point, even when it is a formula. So `solveReadingFormulas` later has to run a plain solve that is bound to fail, and then rebuild every row through `exchange_->systemRows()` for `applyFallbacks`. Since `pass()` already holds the UTF-8 text, it can run `isFormula` itself and expose the text as a `string_view`. I am putting all three facts into one `ReadingNotes::Reading` rather than adding a third bool-like argument to `note()`. The two call sites in `parted` and `partedb` then pass a single value.

The view points into `utf8_`, so it is valid only until the next `pass()`. The notes must copy it when the cell is noted, and `FormulaTexts::keep` appends it to one string for that reason. The formula field has to be reset to an empty view for every non-formula cell, or a stale view would survive from an earlier cell. I need to include `core/formula/formula.h` and `windows/readingnotes.h`. `FormulaTexts::find` uses `lower_bound` ordered by column and then row, so the order in which cells are noted needs a look. A test should check three things. A formula cell's text is kept and found again by its position. A plain cell reports no formula, even right after a formula cell. The drops-text and unit-first results are unchanged.